The X11 window backend keeps its own private timer bookkeeping and its own eventfd for cutting a wait for events short. This is generic logic that does not depend on X11 at all, yet it lives inside the X11 class and would have to be copied into any other backend that needs timers or an early wake-up. I want the X11 backend to rely on shared, backend-neutral pieces for both jobs. Timer ticks and early wake-ups must behave exactly as they do today.

Today X11WindowSystem holds a std::map from timer id to a small Timer struct (interval in milliseconds and a due time on Clock). startTimer ignores non-positive intervals and calls made with no window. Otherwise it sets the first due time one interval from now. dueTimers walks the map in id order and emits a timer message for each entry whose due time has passed, rescheduling it one interval from the current time rather than catching up on missed ticks. Separately, an eventfd stored in wakeFd_ and managed by openWakeFd and closeWakeFd lets another caller end waitForEvents early. None of this touches Xlib.

I will move both concerns out of the class. The header stops including <map> and drops Timer, dueTimers, openWakeFd, closeWakeFd and wakeFd_. In their place it holds a posix event-waiter member and a window-timers member. dispatchMessages appends due ticks through the timers object, still only while the window is not dead. startTimer keeps the hasWindow guard itself but leaves the interval check to the shared start, so I must make sure a non-positive interval is still rejected there. stopTimer becomes a plain stop. I also need to rewrite every use of wakeFd_ in the source: creation, closing on teardown, the poll in waitForEvents, and the wake-up write. I considered keeping thin private wrappers around the shared objects, but they would only add indirection.

Tests should check that a timer fires only after its interval has elapsed, fires once per check even when several intervals were missed, comes in ascending id order, and that a stopped or non-positive timer never fires. They should also check that a wake-up from another thread returns a blocked waitForEvents promptly, and that teardown leaves no descriptor open.